The comment on the peer-rate limits reads badly. The sentence about the gap between PDUs (that the next PDU must begin within the DIMSE timeout of the read waiting for it) sits alone after the constants, as if it described something below. It should join the paragraph it belongs to, so readers see the full timing rule in one place.

The block comment above kMinPeerRate and kMaxPduAllowanceBytes explains how long a single PDU may take. The minimum rate is 8 KiB per second, and a 16 KiB PDU gets 12 s while a 128 KiB one gets 26 s in all. Then, after both constants, a lone comment line says that between PDUs the next one must begin within the DIMSE timeout. Placed there, it reads like a note on whatever follows, which is the connection-limits comment. Yet it finishes the timing story: within a PDU the rate allowance applies, and between PDUs the DIMSE timeout does.

I am folding that sentence into the end of the main paragraph, right after the 128 KiB remark, and deleting the stray line. The constants and their values stay the same. This is a comment-only change, so no test needs to change. I could also check that the claim about the DIMSE timeout still matches how the reads are set up, but that is outside this edit.